The article record that the reading practice works with still uses inherited field names: an upper-case `ID`, a terse `txt` and a vague `words`. They clash with the project's own naming style and make code that reads an article's id, text or word count harder to follow. The record's fields should follow the usual naming, and the tests that check which article gets picked should keep passing unchanged in meaning.

The article store's picking function returns an `ArticleRecord`. The tests in this file read the picked record's `ID` to check three things: the lesson's own articles come first and then any lesson of the edition, each row is about equally likely to be picked, and text that looks like SQL is stored and matched as a plain value. The reading window uses the same record and reads `ID`, `txt` and `words` from it. That window is also moving its members to trailing-underscore names such as `runId_` and `mode_`, and tests that used to read `FMode` directly now go through a `Mode()` accessor.

I am renaming the record's fields to `id`, `text` and `wordCount`. A struct with public fields doesn't call for accessors, so renaming the fields in place is the least disruptive option. Every reader of the record has to follow. In the reading window that means the quiz call's `article.id`, `DisplayLines(article.text, …)` and the intro's word-count caption. Other users of `ArticleRecord` across the project probably exist, and I still need to search for them before this builds.

In this test file the only change is `.ID` becoming `.id` at each `PickArticle` call whose id is read. The assertions themselves stay the same: the set of the first two picks, the fallback pick, the empty title once everything is used, `used` growing to 4, the spread above 60 over 300 draws, and the `lession` table still existing. The tests should keep pinning down exactly that behaviour, now compiled against the new field name.